The helper that reads an X window's title, as the window manager sees it, is copied word for word into at least two of the leg display tests. Each copy pulls Xlib into its test file and must be kept in step by hand. The tests should share one definition of that title lookup.

This test file defines its own title_of. It calls XFetchName on the RasterWindow's display and window id, copies the name when the call succeeds and the pointer is non-null, frees the name with XFree, and otherwise returns an empty string. The sweep display test has the same function, spelled against the rd alias. Both files include X11/Xlib.h for it alone, with a note that Xlib's macros must come after GoogleTest's headers. I am moving the function into a shared tests header, window_title.hpp, that both files include.

The behaviour has to stay identical, including the empty string when no name is set. The new header probably includes Xlib itself, so the ordering note about its macros now belongs there. This file no longer needs that include directly, but anything else it uses from Xlib still needs a check. The sweep display test keeps its stray comment above the algorithm include, and it should be cleaned up. No new test is needed. The existing window-title assertions in both files are what prove the shared helper still works.